FLAC files inside an archive are unpacked to disk today, while other audio is read straight from the archive. For a 7z, that unpacking costs extra disk space and another pass through the solid block. FLAC members should be read straight through the archive's single pass like other audio. The tracks should still come out in an order that pass can serve.

In the header, bin_part's source only carries a reader for big-endian audio and MODE1 user data. A FLAC member is always unpacked: it is read with seeks, and a 7z's solid block can only be read forward from its start. When source is one pass through a 7z, a FLAC decoder sharing that pass works for the tracks. The hashes, though, read the file whole, apart from the tracks, so they would pull the shared stream back and forth. I am giving the part a separate hashed_source, a pass of its own for the hashes, rather than unpacking. I am also giving it a pass_rank, the file's place in the pass, and declaring pass_rank_at so it can be looked up from a BIN byte offset. The scheduler needs this because the archive's order need not be the tracks'. When tracks go one at a time, it should take the track whose first bytes come earliest in the pass, not the first in BIN order.

Elsewhere, read_straight must also set hashed_source and pass_rank. read_solid has to become public so that probing a member can go through the same pass. The is_flac exception for unpacking goes away. pass_rank_at falls back to the last part's rank for an offset past the end, and to 0 for an empty BIN.

A test should pin down a few cases. First, a 7z whose member order differs from the track order still writes correct tracks without rewinding. Second, a FLAC member inside a 7z hashes correctly. Third, pass_rank_at returns the right rank at part boundaries.